The mesh-loading code (the mesh file reader, mesh builder, model pose and the math types) lives under the viewer, yet the file explorer's model preview depends on it too. It should sit in its own models area and namespace, so that non-viewer code can load models without reaching into viewer internals.

Today ModelPreview::start includes viewer/mesh_file.h and creates a viewer::CMeshFile on its worker thread. It makes a fresh one per load, because a member's path may name another file next time. It passes that loader to viewer::Scene::buildModel. The preview is explorer-side code, so it leans on the viewer for something that is really a model-format concern. Once CMeshFile moves to models/mesh_file.h in the models namespace, this file only needs its include and the one qualified type name updated. Scene, BuiltModel and lowerLoadPriority stay in viewer, so those references remain as they are.

Leaving an alias in viewer would keep callers compiling, but it would hide the dependency I want to remove, so I'd rather update every call site. That means scene.h/.cpp, frmMain and the snapshot runner all switch to models::CMeshFile, MeshBuilder, ModelPose, Vector3 and Matrix4. The behaviour should not change. A build plus the existing preview and snapshot tests should pin that down, and grepping for leftover viewer/mesh_file.h includes is worth a look.